When the program is installed rather than run from its build tree, the SecuGen runtime is never found. The code only looks for the bundled runtime folder beside the executable, but an installed copy keeps its own files under lib/<identifier>. The installed program should find its bundled SecuGen runtime the same way a build does.

Right now secugen_places reads /proc/self/exe with readlink into a 4096-byte buffer, and resolve_secugen_runtime_dir uses the executable's parent_path as the install folder. It then appends kSecugenRuntimeParts to that folder and falls back to the system folder only when the candidate cannot be stat'ed. For an installed layout the parent is probably a bin directory, so the stat fails and we silently fall back to the system folder. I'd rather not hard-code a second location here. The decision of where the program's own files live belongs in one place that other readers can share, so I'm relying on platform::running_executable and platform::program_files_folder, which also takes the Linux-specific readlink out of this file.

The existing checks stay as they are: the executable must be absolute and have a filename, and containment is still judged against the install folder. Now that folder is the program-files folder, so the no-link and inside-the-installation promises apply to lib/<identifier> when the program is installed. The header comments need updating to match. Tests should cover both layouts: a built tree resolves beside the executable, and an installed one resolves under lib/<identifier>. They should also confirm that a missing folder still falls back, and that a folder which exists but fails a check still errors.